The zoom button setup in the cube form does not compile on some compilers, such as clang in C++17 mode, which stops the whole project from building. It should build on these toolchains while the zoom in and zoom out buttons behave exactly as before.

In createControls the two zoom buttons are wired up in a loop over a brace list of pairs, each holding a button name and a pointer to ZoomInTimer or ZoomOutTimer. The loop unpacks each pair with a structured binding into name and timer, and the pressed-signal lambda captures both by copy. Before C++20, names introduced by a structured binding are not ordinary variables and may not be captured by a lambda. Clang enforces this and rejects the capture, so the file fails to build there, while other compilers may accept it.

I could raise the language standard or switch to init-captures such as name = name, but raising the standard affects the whole project. The simplest fix is to iterate over the pair itself and copy zoom.first and zoom.second into ordinary locals of type const char* and QTimer*. Both are pointers, so the copies cost nothing and the lambda captures exactly the same values as before. Whatever the rest of the lambda body does with name and timer stays valid. The main check is that the file now compiles with clang. Pressing, holding and releasing each zoom button should then still drive the matching timer and the viewer call.